HttpRead currently hands back whatever part of the body has arrived, which can be fewer bytes than asked for even though more is still coming. Callers written against a synchronous InternetReadFile expect the buffer to be filled completely unless the body ends or the transfer fails. Make HttpRead behave that way, and update its header comment to match.

Today HttpRead pumps until at least one byte is buffered or the transfer is done. It then copies min(available, n) and returns. A body that arrives in several chunks therefore comes back as short reads mid-stream. Callers that treat a short count as end-of-data, the way they would with a synchronous InternetReadFile, can stop early or misparse. I'll wrap the pump-and-copy step in a loop that runs until n bytes are copied or nothing more can arrive, tracking progress in `got`. I could make every caller loop instead, but the goal is to mimic the Win32 call, so the loop belongs here.

Error handling needs care. If the transfer fails after some bytes were already copied, I return those bytes rather than -1 so no data is lost. -1 comes only when nothing was read and `result` isn't CURLE_OK. A clean end still returns 0. The header comment has to say all of this. Tests should cover a chunked body filling the buffer fully, a short final read at end of body, and a mid-body failure that returns the partial count and then -1.